The catalog parsing/merging code currently pulls in the builtin catalog data and also owns the function that loads it. That ties generic TOML merging to the embedded catalog. The builtin loading should live elsewhere so the merge code depends only on the catalog file format.

Right now this file does two jobs. merge_catalog_toml parses TOML text and folds its entries and devices into a Catalog through merge_record. Alongside it, load_builtin_catalog builds an empty Catalog, merges BUILTIN_CATALOG into it, and passes along any CatalogError. Because of that one function, the file has to include builtin_catalog.hpp, so anything that links the generic merge code also drags in the embedded catalog text. I want the merge code to depend only on catalog_file.hpp and the text utilities. That means the builtin loader goes out of this file completely, and I don't leave a forwarding stub behind.

The loader's behaviour has to stay the same wherever it ends up: it starts from an empty catalog and returns the merge error without changing it. I still need to check where its declaration lives and which headers callers include, so they keep resolving it. A test should confirm that loading the builtin catalog still works, and that merge_catalog_toml still merges and reports errors on its own, without the builtin data.